On the backtest tab of the draws window, the totals table ("GrilleTotaux") has column titles that are often cut off. In several of the seven interface languages the titles are longer than their columns, and the header row is only one line high, so the words get clipped or elided and users cannot read what each column means. Every column title should be readable in full, in every language. Long titles may run onto more lines inside their column, and the header should be as tall as the longest title needs and no taller.

The totals grid on the third tab of "OngletsTirages" probably uses a stock horizontal header. A stock header draws each title on one line at the default height, so any title wider than its section is clipped. The column widths are probably set for the numbers in the cells, and the translated titles (cost, winnings, totals and so on) tend to be longer in some languages than in others. That explains why the problem appears in some languages and not in others.

I want the titles to wrap and the header to grow to fit them. One option is to widen the columns until each title fits on one line. That would make the table wide and wasteful, and in the wordiest language it would probably overflow the tab. Abbreviating the titles per language is another option, but it hides their meaning and has to be maintained across seven translations. I prefer word-wrapped, centered header text, with the header height computed from the tallest wrapped title at the current section widths. That calculation has to run again whenever the widths or the language change. Setting the text-alignment role alone does not wrap anything. The header needs either a custom paint with Qt::TextWordWrap or a header view subclass that overrides sizeHint/sectionSizeFromContents, and I still need to check how the grid is built today. Two edge cases matter: a single word longer than its column cannot wrap and must not break the sizing, and the header padding has to be accounted for.

The test should be data-driven over languages 1 to 7. For each language it opens the window, switches to tab index 2, and processes events so the layout settles. Then, for each column, it takes the header text, measures it with the header's fontMetrics using boundingRect with AlignCenter and TextWordWrap in a rectangle 8 pixels narrower than the section, and checks that the result fits within the header height minus 4. The failure message should give the title and both heights.